The settings header, its source file and the tests have lines that run past the project's line-length limit. One is a comment paragraph where one line is far too long, and test case tables and assertions are crammed onto single lines. The code should be reflowed to the limit so it reads consistently and passes the formatter check. Behaviour must not change.

In the header, the comment above LoadSettings has one line that carries on past the limit ("...takes the snapshot in loaded, against which the close decides whether to ask about saving. The file is read once. A key that is missing..."). The lines after it are then short and ragged. I will refill the paragraph to the usual width, keeping every word. Meanwhile LoadSettingsText has its declaration wrapped over two lines even though it fits on one at this width. The formatter would join it, so I join it in both the header and the source file to keep the declaration and the definition alike.

The tests have the opposite problem. Lambdas inside the case tables, long QCOMPARE strings and EXPECT_EQ paths go over the limit, so I break them at the argument boundaries the formatter would pick. This is whitespace and comment reflow only, so no new test is needed. The existing suites should pass unchanged, and a formatter run over these files should report nothing more to fix.